When a "true" line's key is a whole decimal number too large to fit in 64 bits, the loader treats it as slot 0 and binds the action there. Such a key should instead be treated like any other number past the last slot, so it does not overwrite slot 0.

Today `KeyNumber` returns 0 whenever `ParseInt64Field` fails. That is correct for text that is not a number, since a word has always counted as 0, and for "5x", which the C library would otherwise read as 5. But a huge all-digit key also fails to parse, so it falls into the same branch. It comes out as 0, which `HasCodeSlot` accepts. The fix is to tell these two kinds of failure apart. If parsing fails and the key still looks like a whole number, meaning at most one leading sign character followed by at least one digit and nothing else, I take the failure to mean overflow. In that case I return a negative sentinel, which `HasCodeSlot` rejects just as it rejects any out-of-range number. I prefer a sentinel over clamping to `kCodeSlots` because it keeps `KeyNumber` independent of the slot count.

Edge cases: an empty key, a bare sign, "+-5" and "5x" must all still give 0. An overlong negative number also becomes the sentinel. That is fine, because it is out of range either way. The shape check assumes `ParseInt64Field` fails on a well-formed digit string only when it overflows, and I should confirm that. Tests should cover overlong positive and negative keys not binding to slot 0, and the existing non-numeric cases keeping their behaviour.